The repository's batch translation and the command-level translate-keys path each carry their own copy of the logic that picks between model and dictionary, sends model requests in groups of eight, and decides whether an answer really differs from its source. That logic should live in one place so the two paths can't drift apart.

Right now `SqliteRepository::translate_batch` and `translate_keys` each define their own group size, `kModelChunk` and `kModelGroup`, both 8. Each repeats the same loop over `default_translator().en_to_target_batch`, keeping only as many answers as come back, and each falls back to `en_to_zh_dict` per source. Both also test `!zh || comparison_form(*zh) == comparison_form(source)` to count `no_dict`. `translate_asset` does the same check in its own way: it substitutes the source when there is no answer and then compares. I'll put a `translate_sources` helper and an `is_real_translation` predicate in the translate header, with one `MODEL_BATCH` constant. The callers keep resolving the engine and the default `zh-CN` target themselves, because they do that differently.

`translate_asset` can then refuse on the predicate and write `*zh` directly, with the same outcome as before. Edge cases: a short batch reply leaves the trailing slots empty, and the target is ignored on the dictionary path. A test should cover a source count that isn't a multiple of eight, a short reply, and an answer that matches its source apart from comparison form.